The search has to make a move before it can start fetching that move's transposition-table bucket, so the memory lookup is not overlapped with other work. We want a cheap way to get an approximate resulting key from the position and the move beforehand, so the bucket can be prefetched early.

The make functions in this header (perftMake and the full make) update the key while they change the board. The key of the child position is therefore known only after the make has run, which is too late to issue a prefetch for its table bucket. A full second key computation would cost as much as the make itself. I plan to declare keyAfterMoveHint(pos, m). It takes a const Position and returns an approximate key that covers only the moving piece leaving its from-square and landing on its to-square, any captured piece on the target square, and the side-to-move flip.

Castling's rook, the en-passant victim, changes to castling rights and a new en-passant square are left out on purpose. This is only a prefetch hint, so a wrong bucket costs a cache miss and does not change correctness. The comment has to say that plainly so nobody uses the value as a real key. I still need to check whether promotions can be handled cheaply. A test should probably check that for quiet moves and plain captures the hint equals the key after the make.